A launch that reaches the running copy but has every document it names refused still prints "handed over to it", which is untrue: nothing was handed over, the copy only came forward. That should read simply that Brixolan is already running for this data folder. A file that holds a saved game's text but is not named as a Brixolan game should be refused as "not a Brixolan game" on both roads. Without a display and with no copy running, the launch should fail at once, in a single line that names the document and the reason.

These launch tests compare what a real run of the program prints. Today every launch that reaches a running copy is expected to print kHandedOver, "Brixolan is already running for this data folder: handed over to it." That holds even where the copy received an empty list: the case where the only document was removed before the copy could take it, every row of documentThatCannotBeOpened on the handed-over road, and the launch whose hand-over is refused because more than one would carry. In each of those the launch told the user something was handed over when nothing was. I am adding kCameForward, the same sentence without "handed over to it", and expecting it wherever the copy is reached with nothing to open. The removed-document test picks between the two on its `removed` flag.

documentThatCannotBeOpened also lacks a case for a real, readable file that is no saved game by its name. I am adding a row, on both roads, for "@/Documents/notes.txt", expecting "not a Brixolan game" on stderr. To make the case sharp, the file holds a saved game's text, "Nb Trous :@: 4\r\n", so the refusal has to come from the name and not from the contents. A small lambda writes it only when the argument ends in ".txt". On the handed-over road it runs after makeCopy. On the other road it runs after playOnce, before the data folder is spoiled and the game in progress is recorded. The row then falls under the same checks as the others: status 1, never said to be handed over, the game in progress kept.

The no-display path changes in LaunchWithoutDisplay. It no longer probes the lock and loops on handOver itself. It asks SingleInstance::handOverOnly with a wait that defaults to kLaunchWaitMs, and that call reports NoCopy directly. Its message also becomes one line. Before, it printed a general "no display ... and no copy running to hand over to" line and then a separate per-document line saying "Brixolan cannot start without a display". Now the reason goes into the document's "not opened" line, or is printed alone when no document was named. The test's expected stderr therefore becomes a single line: the quoted path, "not opened:", and the display reason with "and no copy running to hand over to".

I also want the test to pin down that nobody waits for a copy that is not there. I start a QElapsedTimer before launch.run. When no copy runs, I require the elapsed time to stay under SingleInstance::kLaunchWaitMs, with a message naming what went wrong. Using the same constant the code uses keeps the bound meaningful if the wait is retuned. A copy that does run still gets the full wait, so I do not time that row.

The other test files move with this. SingleInstance now keeps and delivers only the last document, the one opened, instead of up to 64. Their expected lists shrink to one entry. A "--" test uses names ending in .brixolan, probably because names not judged to be saved games are now refused before hand-over. Here I also move the RawPaths include into alphabetical order and add QElapsedTimer.

What the tests should hold is this. The output reads kCameForward exactly when the copy receives an empty list, and kHandedOver otherwise. A mis-named saved game is refused on both roads with status 1. A displayless launch with no copy fails fast, in one line. The stdout of the "more than one hand-over" case also changes to kCameForward, while its stderr text stays as it was.